A batch export writes each report into the network folder under the analysis name. An analysis named like a database or a group file (for example TALYDATA.MDB or Office.GRP) can therefore overwrite that file. Exports should always get an export extension, and a batch should never overwrite a database, a binary file or a folder. If that would happen, the batch should stop and name the file.

Today `batchExportPath` returns NETDIR plus the trimmed analysis name. The editor's batch branch then passes it through `withExportExtension`, which adds ".CSV" only when the file name holds no dot. So "TALYDATA.MDB" stays as it is and the grid export lands on the database. I'll move the extension rule into `batchExportPath`: ".CSV" is added unless the name already ends in ".CSV" or ".TAB" in any case. `withExportExtension` stays for the interactive path from `askExportPath`.

The extension alone isn't enough, because "beta.CSV" could itself be a database someone left there. So I'll add `exportMayReplace` and call it before `ExecuteReport`, which means the batch stops before building anything. It allows a missing path or a readable text file. It refuses a folder or special file, a file it can't read, a file whose head starts with "SQLite format 3", and one containing a NUL in the first 4096 bytes. The check also covers a dangling symlink by testing `isSymLink`. The busy text should name the file being written.

Tests should pin down three things. Databases and group files are left byte-identical, and their exports land beside them as ".MDB.CSV" and ".GRP.CSV". A database or folder under the export name stops the batch with the message naming that file. An earlier export is replaced, and ".tab" is kept as given.